Opening a large PNG is slow. For a big photo, most of the time goes into inflating the compressed pixel data and undoing the row filters, Paeth above all, which encoders pick for photographs. Common non-interlaced PNGs should open much faster. The pixels must not change at all: every colour type, depth and row filter has to give exactly the samples Qt's reader gives, or fall within one level where they already differ. A broken file, such as one with an unknown row filter, must still fail with the usual "Cannot read picture" message.

Today libpng decodes every PNG from start to finish. It inflates the IDAT stream with zlib, undoes each row's filter one byte at a time, and then applies the transforms set in Decode. On a picture of thousands by thousands of pixels, inflating dominates, and the Paeth filter comes next because each byte depends on the byte to its left. I can't make libpng faster from outside, and it is tied to zlib.

My plan is to take over the pixel data only for the plain cases: not interlaced, 8 or 16 bits, gray, gray with alpha, RGB or RGBA, and no transparent colour. For these I read the IDAT bytes straight from the device, inflate them with ISA-L, and undo the filters myself, with the Paeth filter in SSE2 lanes and two rows worked side by side. I could also take palettes, sub-byte depths, tRNS and interlacing, but those pictures are rarer and smaller. Their transforms are fiddly, and leaving them with libpng keeps it as a working reference inside the same program. libpng still reads the header and the chunks before the data, so the samples have to come out exactly as libpng would give them with the same transforms.

The hard edges are mostly in the unfiltering. The first row has zeros above it. The first pixel of a row has zeros to its left. When rows are paired for Paeth, a run of Paeth rows of odd length leaves one row to do alone, and a run can stop at any filter. Rows are inflated in batches, so a row's neighbour above may come from the previous batch. The IDAT data can be split across several chunks. The SIMD code reads and writes 8 bytes per pixel, so the buffers need spare room past their end. 16-bit samples must come out in the byte order libpng produces. A filter byte above 4 must fail the load with the usual error, not be passed through.

The tests have to pin this down against an independent reference. The first test takes a noise image in several formats (RGB32, ARGB32, RGBA64, RGBX64, Grayscale8, Grayscale16) and writes it twice, once plainly and once interlaced through QImageWriter with progressive scan writing. The plain file takes my path and the interlaced one goes through libpng, so their images must be equal. Noise makes the writer use all five filters. The second test builds PNGs by hand so I control the filters exactly. Each row is random bytes under a repeating filter sequence that has Paeth runs of lengths seven, two, one and ten, broken up by None, Sub, Up and Average. The widths are large enough (3001 RGB, 5000 gray, 1500 16-bit RGB) that rows span several inflate batches. Building chunks needs zlib's crc32, so the test includes zlib.h. qCompress without its four-byte length prefix gives a zlib stream for the IDAT.

The reference there is Qt's reader followed by ToRgb888OnWhite. 8-bit RGB and gray must match exactly. For 16-bit, 2-bit gray with a transparent gray, 4-bit palette with alphas, and 8-bit palette, I allow one level of difference. Those cases probably go through a different reduction or compositing than Qt's conversion, so I check the largest per-byte difference rather than equality. The last check is a file whose first row uses filter 7: loading it must give "Cannot read picture bad.png".

Beyond this file, the benchmark generator should write its big PNGs with Paeth rows so that measurements reflect real photos. The hostile-picture set probably needs a PNG whose decoding exceeds the time budget, and that file is costly to make, so it should be built once per suite.